The duck-label pictures and the captions painted into them each carry their own copy of the panel coordinates. The duck label places are a local table in the art painter, and some captions repeat those numbers by hand. Nothing keeps them in step with each other or with the layout. If one copy moves, a duck label can miss its caption's duck-mode words or land in the wrong spot. The splash also hard-codes "Version 2.1.0", which goes stale on every release. I want one definition of each place, shared with whatever checks the layout, and a splash that shows the version the build says.

Today the painter defines a private LabelPlace struct with five constants, kDuckLabel1 to kDuckLabel5. duckLabel translates the panel so that place becomes the origin and repaints the panel. It then draws every caption in kCaptions whose rectangle lies wholly inside the place, using the duck-mode text where there is one. Each Caption carries loose x, y, w and h fields. Three captions repeat a label's numbers exactly: "HOLD OPEN" at 570,245,70,16 matches kDuckLabel1, and the two upright OPEN/CLOSE captions at 375,60 and 455,60 match kDuckLabel3 and kDuckLabel4. Because the numbers are written twice, editing one copy silently drops that caption out of its label.

I want the places defined once, in a shared header (ArtPlaces.h), as a plain Place with x, y, w and h. Then other code can name the same rectangles, such as a test that compares them with the layout's own places. Caption gets a single Place member called `at` instead of four doubles. The three captions that coincide with a label then name that label's constant rather than copying its numbers. The rest keep their literal rectangles, now wrapped in braces. drawCaption reads the rectangle from c.at. inside takes two Places, so duckLabel passes c.at.

I could have left LabelPlace local and added an equality test between the tables. That would keep two sources and only catch drift after the fact. I also thought about deriving the label places from the captions, but labels 2 and 5 span several captions, so they need their own rectangles. One shared type serves both captions and labels, and it lets the test side use the same numbers.

The containment test keeps its exact bounds: it uses >= on the near edges and <= on the far edges. A caption equal to its label therefore still counts as inside, which is what labels 1, 3 and 4 rely on. Label 5 (485,35,160,20) encloses the ATTACK and RELEASE captions at y 37 with height 16, since they end at 53, within 55. Label 2 (405,390,320,16) holds DELAY ATT through BEAT SKIP, which ends at 715, within 725. LOOKAHEAD at 347 falls outside it. I have to keep those numbers unchanged as they move into the header.

The splash line is the second fix. I replace the literal version with KLARVINE_SHOWN_VERSION, joined by string-literal concatenation. The macro must expand to a string literal, so the build has to define it before this file compiles. I still need to check where that definition lives and that it reaches this translation unit. The longer line is rewrapped, but the position, font, size and colour stay as they are.

For tests, the duck label renders should still show the duck words: CLOSE/OPEN swapped on the upright pair, "HOLD CLOSED", and the swapped ATTACK/RELEASE. A test should check that each shared place matches the single spot where the layout shows the corresponding duck_label bitmap, and that no visible control sits over one. It should also confirm that the splash text carries the build's version string rather than a fixed one.